At interpreter exit, a daemon thread that returns from Python code into the runtime, for example from a conversion or a finalizer, gets ended by forced unwinding. That unwinding runs through frames holding references and releases waiters without the interpreter lock, which can corrupt state or crash. Such a thread should instead stop quietly and touch nothing.

When the interpreter finalizes, a daemon thread that comes back from Python code is ended from outside, and its stack unwinds like an exception (abi::__forced_unwind). Our catch-all handlers, like the one around destroy in destroy_owned, either swallow that unwinding or let it run through frames that drop references and wake whatever waits on the call. All of this happens without the interpreter lock. Swallowing a forced unwind is also not allowed. So neither catching it nor letting it through works. The thread has to stop where it is.

I am declaring a noreturn, noexcept thread_ended in the header, with its reasoning written down there. It disables cancellation and loops on pause() until the process ends. raise_native_exception, which every catch of what native code throws calls, will call it when it sees such an unwinding. destroy_owned's empty catch also needs to call raise_native_exception. The other catch (...) sites probably need a check too. A test should end the interpreter while a daemon thread is inside a conversion or finalizer, and check that the exit is clean, with no crash and no reference touched.